The spelling test fixture hands out the kit through an accessor, `kit()`, but the collected user-facing messages are reached through a pointer member, `messages->`. The two are inconsistent. The pointer also exposes how the fixture stores the list, so changing that storage means editing every test. I want all spelling and spell-dialog tests to read the captured messages the same way they reach the kit. The checks themselves must not change: no messages on success, exactly one message for a missing, damaged or incomplete dictionary, and the reported path included.

Right now each test in this file, and some tests in the learning and dialog test files, dereferences `messages` as a pointer. They call `isEmpty()`, `size()` and `first()` on it to check what the kit reported. The missing-dictionary test expects exactly one message that contains `QDir::toNativeSeparators(missing)`. The damaged-folder and no-word-list tests expect one message each. The successful load expects none. Meanwhile `kit()` is already a call. Tests that depend on a raw pointer tie themselves to how the fixture owns the list, and a pointer could be null or left over from an earlier test.

I'm moving the fixture to a `messages()` accessor and switching every use to it. The alternative the code suggests is leaving the pointer and documenting it, but matching `kit()` keeps the style uniform. It also leaves the fixture free to hold the list however it likes. The accessor probably returns a reference to the list, so the call sites only swap `->` for `().` and keep their meaning. I still need to check that `messages()` hands back the same list the message hook appends to. If it returned a copy made at setup time, every check would silently see an empty list.

The change has to land in all three test files together. Otherwise the ones left on `messages->` stop compiling once the member goes away. I also want to search the rest of the project for any other users of the old member. The assertions stay as they are: message counts of zero or one, and the native-separator path inside the first message. That keeps the tests pinning down the same reporting behaviour, now through the new access path.